The command-line scanner accepts only one PATH per run, either a directory or a file. I want it to take several paths and search them in order as one search with a single report. It should also check paths and defaults exactly as the dialog does, so the two front ends stop drifting apart.

Today ScanOptions holds its own copy of every search choice: path, patterns, subdirectories, Unicode, the limit and maxBytes of 30, the start tag and the report path. Each of these but the path restates a default that the dialog's settings also carry. The missing-path texts and the report-is-a-source check are written twice, once in the scanner's main file and once in SearchJob. So one path per run is baked in, and any fix would have to be made twice. The dialog side now keeps its fields in FinderFields inside FinderSettings, and I route its start through MakeSearch and CheckStart. I'd rather the scanner fill that same FinderFields than mirror it again. So ScanOptions gets a FinderFields search member, held in CP936 as the dialog holds it, plus a vector of UTF-8 paths kept in typed order.

The option parser then has to write into search, converting with Utf8ToAnsiOrRaw. The FinderFields default Path is the user's home, not a drive letter, so it must not quietly stand in when no PATH is given. Tests should pin down that several paths are searched in order, that a missing path among them is refused with the same text as the dialog shows, and that the defaults stay equal to the dialog's.